The vibration window computes the hull's natural frequency for one chosen tone by the energy method only, and the user has nothing to check it against. Users want three things. For the chosen tone, they want the frequency and mode shape from a finite-element beam model of the hull shown beside the energy method's, on the same chart and with the difference in percent. On request, they want a table of tones I–IV by both methods together with Kumai's empirical estimate for tone I. The chosen tone's results and its selection must stay as they are, and the printed chart should show both shapes.

Today `calculate` clears the sheet, runs `computeVibration` on the trimmed hull and refreshes the views. The chart is a `ChartView` built directly on `sheet_.modeShape`, and the print button prints that same model. So the only frequency the user ever sees is the energy method's, and nothing in the window gives a second opinion on it. The beam model header is already included, which suggests the finite-element model exists and is simply not shown in this window.

For the chosen tone, I keep the trimmed hull in a local inside the `catchFailure` lambda and, after `computeVibration`, call `beamModelOf(sheet_, hull.frameSpacing)`. The result goes into an optional `beam_`, reset at the start of each run and in `clearResults`. That way a failure leaves no stale beam result, and the refresh that runs after a failure still shows whatever this run wrote. I deliberately leave the sheet's mode shape as the energy method's alone. The sheet is the saved record, and mixing a second series into it would change what other code reads. Instead the window owns a separate `shownShapes_` chart model with two series. The chart and printing use it, and `refreshViews` rebuilds it through `showModeShapes`.

The two shapes are not directly comparable. The energy method's points sit at spacing middles, while the beam model gives deflections at frames. I average each pair of neighbouring frames to get values at the middles, plotted at x = 1…n. I scale the beam shape so that its largest absolute deflection equals the energy shape's, and I flip its sign so the first points agree. There are edge cases. If the beam shape is all zeros, the scale falls to 0 rather than dividing by zero. I draw the beam series only when `beam_` exists, the energy series is non-empty, and the beam shape has more points than the energy series, so that one middle exists per spacing. When `beam_` is empty, the beam-model label is cleared.

The all-tones comparison must not disturb the chosen tone. I run it in a separate handler, `compareAllTones`, which calls `compareTones` on the sheet (that function is meant to work on a copy) and `kumaiTwoNodeFrequency`. It fills a read-only nine-column table and a Kumai label. On failure it clears them and shows the error with `pointAt`'s place, the same way `calculate` does. The "к I тону" ratio and the Kumai difference both use the first row, so I rely on `compareTones` returning tone I first. Clamping the tone number keeps the numeral lookup in range. `clearResults` also empties the table and label so they never outlive the trim results they rest on.

Layout has to change as well. The chart column becomes a vertical layout: the chart, the beam label, the table capped at about four rows' height, and the Kumai label. The chart's minimum height drops so everything fits. The print button shares a horizontal row with the new button. I also turn on the chart legend and add axis titles, because two unlabelled lines would be ambiguous. The header needs `<optional>`, the table forward declaration, the tone summary include, and the new members.

A UI test should use the example hull and choose tone III. It should check that the chart has two series and that the beam series has 20 points, and that the beam label mentions Гц. After pressing "Все тоны" it should check that no error appears, that there are four rows, and that row 0's ω matches the known value. Row III's ω should equal the chosen tone's result label. The Kumai label should mention Кумаи. Finally, the chosen result label and radio button must be unchanged.